When a handler for a coordinate system's view-changed or zoom notification changes the view or zooms again, that new notification is silently dropped. Listeners then keep the state from the first notification and miss the change the handler itself made. The wanted behaviour is that such a nested notification is not lost. It should be delivered once, after the current handler returns, carrying the most recent code or view. A further one raised during that delivery is dropped, so a handler that always reacts still lets the window return. Each window should keep its own guard.

Today sendViewChangedEvent and sendZoomEvent each guard themselves with a function-local static bool. While one notification is being processed, any call of the same kind returns at once and the notification is gone. A handler that adjusts the view in response to a view change therefore never tells anyone, including itself, about the adjustment. Because the flag is static, it is also shared across every coordSys instance. A send from a second window made inside the first window's handler is dropped too, which was probably never intended.

I'll move the guard into per-window members and add a pending flag plus the pending payload: an int code for view changes, a viewRect for zooms. A nested call records itself and returns. After ProcessEvent, if something is pending, I send exactly one more event. For zooms I first copy the pending view into lastZoomView, so the client-data pointer still refers to a member that outlives the caller. Later nested calls overwrite the pending payload, so the latest code or view wins. I am not using a loop that drains until nothing is pending. A handler that changes the view on every notification would never let the window return, so I clear the pending flag after the second send and anything raised during it is discarded. A queue of every nested call would have the same problem and would replay stale states. The new members have to be declared in the class and start out false. The file's header comment needs rewording as well.

The test that asserted dropping must now expect two view-changed deliveries from one outer send, and two zooms. It should check that lastZoomView.xmax is 1, the nested view, after the second zoom. It should also confirm that the guard is cleared so a later send is counted normally.